The file helpers can only replace a whole file atomically or read one. The new check journal needs to add records to the end of a file cheaply, with no fsync. A failed append must not leave a partial record that corrupts later reading.

Right now this file has WriteFileAtomic and TryWriteFileAtomic, which write a temporary file, fsync it and rename it, plus ReadWholeFile, which reads with a size bound. The journal writes many small records, and a full rewrite with fsync for each one costs too much. I'll add an append helper. It opens the file with O_APPEND|O_CREAT|O_CLOEXEC and writes through the existing WriteAllToFd. It skips sync, because surviving a killed process only needs the page cache, not the disk.

The main edge case is a partial write, for example on a full disk. Before writing I record the end offset with lseek. If the write throws, I ftruncate back to that offset, but only when lseek succeeded. Then I close the file and rethrow, so no half line is left. The journal reader already drops a last line that has no line end, so this is a second safeguard. An error from close also raises EFileError. The header comment needs to mention appends. Tests should cover three things: the file is created when missing, repeated appends concatenate, and an open failure raises EFileError.